A styled group box frame is turned into a kept picture the first time it is drawn. After a theme change, on a window's first paint, or at each step of a resize, every frame drawn pays for building that picture and checking it against a straight drawing, even if it is never drawn again. This makes those paints slow. Frames that are drawn only once or twice should be drawn straight, and only frames that keep being repainted should be kept as pictures. Either way, the pixels must match what the style draws in halves.

Today the group frames test draws each case twice. The first draw makes the picture and the second comes "from what the first kept". That only holds while a frame is kept on first use. I am changing the picture record so that a frame starts out drawn straight and counts its draws. It becomes a kept picture only after it has been drawn often, and stays straight for good if it is too large or its pixels differ. Under that rule a second compare would still go down the straight path, and the kept path would go untested.

So the test needs a cheap way to push a frame past that point before the second compare. I add a drawOften helper. It draws the element 20 times onto a one-pixel image in the target's format and scale, clipped to that pixel, with the frame placed at an offset from the origin. Because the clip does not reach the frame's bands, the straight draws should mostly skip the style's work. That relies on the new check in DrawGroupFrameHalves that skips a half lying outside the clip. The draws still count toward keeping the frame. I would rather not name the exact threshold in the test; drawing a generous number of times keeps the test valid if the threshold moves. This probably also needs a look in the kept-picture code to be sure that drawing through a one-pixel target creates the same cache entry as a full-size target with the same format and scale.

The palette and caption sections also compare kept pictures. A palette change or a new caption probably gives a new key, so each compare there is preceded by drawOften for the matching target. For the two-target palette case, that means one call per target. Enabled and disabled elements are each pushed along separately.

The test should pin down that a frame's first, straight drawing and its later kept drawing both match the style drawn in halves. This has to hold for every look, size, target, clip, palette and caption round. In the same spirit, the styled group box child-repaint test needs more repaints to reach the kept state. A benchmark for a repaint right after a theme change shows the cost this change targets.